The list-switching benchmark only measures switching lists in a file that nothing writes to. Now that everyone's rows can be kept between choices, that case says nothing about the other one, where an edit lands between choices and the kept rows have to be read again. The benchmark should measure both cases, so that the cost of switching lists after an edit is visible and guarded.

Today BM_SwitchList runs 30 iterations. Each one picks the other of two lists in cboMailLists, by turns the half list and the whole list, and times until both tree viewports are painted. It records the slowest and the median run as counters. Nothing in it writes to the data file. Since ReadTrees now goes through a kept reading of every member and household that is tied to the connection and the store state, every iteration after the first probably finds that reading still valid. So the benchmark times only the cheap path. The path taken after an edit, where the kept rows are thrown away and read again, goes unmeasured.

I'll give the benchmark an argument. With 0 it runs as now. With 1 it writes to one household's HomePhone before each choice, on the lowest HouseHoldID, with the turn counter bound into the value so every write really changes the row. HomePhone is not a field the trees show, so the painted result stays comparable between the two cases, and only the re-reading cost differs. The write happens before the PaintWatch and the clock start, so it stays out of the timed span. Registering both Arg(0) and Arg(1) keeps the old numbers next to the new ones. The header comment needs a sentence on what Arg 1 means. The correctness side, that any write makes the kept rows give way, belongs to the membership tests rather than here.